When another process of the same user cuts the shared mapping short, this process can still die with a bus error. The size is checked before the mapping is used, but a cut can land between that check and an access, such as a send right after the cut. The process should survive a cut at any moment. The cut should be reported once, the mapping brought back, and events should go both ways again.

Today `MappingUsable()` asks `m_objects.MappingIntact(&report, &restored)`, and that goes straight to `m_region.IntactSize`. Every caller looks at the object's size before touching the mapping. That leaves a window: a peer's `ftruncate` after the look still turns the next access into a bus error. The existing test only works because it sleeps past the receivers' idle wakes, so the cut is found by a size look before anyone sends. The mapping is now guarded elsewhere, so an access that runs into a cut is mended there and the cut size is recorded. `MappingIntact` first takes that recorded cut and reports it as damage. It only looks at the size when asked to with `lookAtSize`.

Here I give `MappingUsable` a `lookAtSize` parameter. In the header it defaults to false, so the writers rely on the guard and skip a size look on every send. `ReceiverLoop` passes true at every wake, so an idle cut is found before any access. The destructor also passes true, so it finds a cut before clearing `kInUse` in its own slot. The rest stays as it is: the report is printed, false is returned when the mapping could not be restored, and the own slot is started afresh otherwise. The test should run the cut twice. In one run the send comes with no wait, so the first access finds the cut. In the other it waits 600 ms, past the idle wakes, so the receivers find it. Both runs must end with the peer answering.